XMeye recordings whose frames drift from a single constant rate are judged against the same tight steadiness tolerance as other formats. XMeye timestamps are coarse, so the check should accept a looser, caller-chosen bound. That lets those files keep the single rate when it is close enough over the whole file.

Today Steady compares every frame's placed time in placement.videoUs with n·1e6/fps and fails once any gap exceeds the fixed kSteadyUs. The audio pieces are then checked for silence or cuts after the start. The XMeye split path is about to build a Placement from frame times rebuilt out of whole-second, key-frame-only timestamps. For that source a much wider bound fits, a tenth of a second, matching the rate vote's own check over the whole file. I'll add an int64_t toleranceUs parameter and compare against it in place of the constant.

In the header I'll default it to kSteadyUs, so existing callers keep their behaviour, and update the comment to match. The XMeye caller passes its own constant. Tests should pin that a placement within the wider bound counts as steady only when that bound is passed, while the default still rejects it.